In the About box, the three notices on the about face (the copyright notice, the product version and the FFmpeg licence line) are meant to read as black text on white over the face picture. They are built from native static text, whose colours can depend on the platform or the skin in use, so the intended look is probably not guaranteed. The notices should show black on white wherever the program runs. Wrapping, placement and the hide-and-show behaviour when switching between the about and credits faces should stay as they are.

Today the dialog constructor creates three wxStaticText controls, m_lblNotice, m_lblVersion and m_lblLibraries, with control ids 1064, 1070 and 1015. They sit at x 20 and y 120, 150 and 180, each 260 wide, and the libraries line is wrapped to 260. A loop then calls SetBackgroundColour(*wxWHITE) and SetForegroundColour(*wxBLACK) on each one. OnCreditsButton hides all three before it loads the credits face and shows them again after it goes back to the about face.

The problem is probably that a native static text control does not reliably honour the background and foreground colours it is given. Under some themes, or with the dialog's modal skinning, the label can come out transparent or in the skin's colours rather than black on white over the face. I would rather not rely on native drawing for text that has to match a painted picture.

The project already has its own label control in app/ui/label.h, which takes colours through SetBkColor and SetTextColor. Using it keeps this dialog consistent with the rest of the UI. Another option is to drop the controls and draw the three strings in the paint handler. That would mean redoing the wrapping by hand and replacing the simple Hide and Show calls with paint-time flags, so I'm keeping the controls and only changing their type. Construction stays the same: parent, id, text, position and size. The Wrap(260) call stays, so I need to check that the label class supports Wrap with the same meaning. Hide and Show come from wxWindow either way.

Beyond this file, the header needs the three members declared as the new label type, with the forward declaration switched to match. The range-for loops in both the constructor and OnCreditsButton have to name the new pointer type. The wx/stattext.h include can go, since nothing else here uses it. The copyright sign is still built from UTF-8, so the label needs to take a wxString without losing it.

A test should open the dialog and check three things. First, each of the three labels reports a white background and black text. Second, the libraries text stays within the 260 width after wrapping. Third, pressing Credits hides all three and pressing it again shows them, with the ids and positions unchanged.